The spin boxes for sheet count (Listov) and copy count (Ekzem) on the main window can be narrower than the numbers they accept. A card whose sheet count is the 32-bit maximum, 2147483647, then shows only part of its value. Each box should be wide enough to show its largest accepted number in full beside the arrows, and the full value should display.

A spin box whose maximum is std::numeric_limits<int>::max() can hold a ten-digit value. If its row squeezes it below what it needs, that value shows only in part, and nothing stops someone from entering such a number. I want a test to pin this down for Listov and for Ekzem. It writes a card whose Listov is the 32-bit maximum, opens the window, shows it and processes events. Then it checks three things: each box is at least as wide as its own sizeHint(), which in Qt leaves room for the text of the maximum beside the arrows; each maximum really is the int maximum; and Listov's text reads "2147483647" in full.

Comparing against sizeHint() is better than a fixed pixel width, because the hint follows the font and the style. The test needs <limits>. The layout work lives in the window-building code, probably in a new row-compacting step, and that code still needs a look so that the other fields in those rows shrink while the spin boxes keep their full width.